The tube selection is slow on larger projects. For every route of a section it tries each tube of the table at that section's flow, so the same tube meets the same Reynolds number again and again. Each time, the friction factor is recomputed from scratch. Repeated inputs should reuse the factor already worked out, so that sizing runs faster and its results stay the same.

Today PipeFriction works out the Reynolds number and the relative roughness (roughnessMm / insideMm when the roughness is positive, else 0). It then calls ChurchillFrictionFactor every time. Within one section the flow is fixed, and each tube has a fixed bore and roughness, so a given tube keeps asking for the factor at an identical Reynolds number and relative roughness. I plan a small one-entry memo beside ChurchillFrictionFactor in the header. It holds the last Reynolds number, the last relative roughness and the factor for them. It recomputes only when either input differs, compared exactly. It starts at -1 for both inputs, which a computed Reynolds number never is, since PipeFriction uses fabs(velocity). PipeFriction gets an optional memo pointer that defaults to nullptr, so existing callers compile and behave unchanged. A global or single shared cache would be the obvious alternative, but it would thrash as the loop cycles through tubes. A memo per tube, held with the tables, keeps each tube's repeats hitting its own entry.

Some other work goes with this. The tables need one memo per tube, reset when they are indexed again. The evaluation loop has to pass each tube's memo in. The early return for no flow, no length or no bore happens before the factor is computed, so the memo is not touched there. A test should show that the memo's first call matches ChurchillFrictionFactor, and that a repeat returns the stored factor. Changing either input must recompute. Results with and without a memo must be identical, including the smooth case.